The create-table test does not check the storage details of some columns. It counts the ALL_KINDS columns but never confirms that DOC, NNOTES and OLD end up with the expected types and lengths. When the create step fails, the bare colour comparison gives no hint why. The test should check those types and lengths and show the error text on failure.

Right now the test sets logging, clicks spbnCreateTable, and checks that reTabErrors turned clGreen with QCOMPARE. It then inspects dba_tab_columns, including a count of 13 columns for ALL_KINDS. If the colour check fails, all I get is two colour values, and the actual Oracle error sitting in reTabErrors stays hidden. Switching to QVERIFY2 with the widget's text as the message puts the server's complaint straight into the test output. That makes a failed run much easier to read.

The count also doesn't prove the more unusual kinds were created correctly. A VARCHAR2 with a length, an NCLOB and a BFILE could come out with the wrong type and the count would still be 13. So I'm adding a query on data_type and data_length for DOC, NNOTES and OLD, ordered by column_id. It expects "VARCHAR2 | 10", "NCLOB | 4000" and "BFILE | 530". The LOB and BFILE lengths are the sizes the dictionary reports, not sizes the user chose. Pinning them still checks that the type is right. Those expected values probably need a check against the server version we run on.